When I switch the character set in the session window (for example from UTF-8 to KOI8-R), the output pane redraws in the new set, but status panel 1 still shows the last received piece decoded in the old set. It only changes once more data arrives. Also, in a single-byte set such as KOI8-R, a piece that ends in a byte UTF-8 would read as the start of a character is held back and glued onto the next piece in the panel, although in that set it is a whole letter. Both the panel and the pane should show everything already received in the current set, at once.

Today SetCharset updates FCharset and the output store, marks FParsed invalid and tells the view the output changed. Status panel 1 is left alone. It was set from lastPiece, which DecodeLastPiece produced in IdTelnetDataAvailable. Only the decoded QString survives, so nothing is left to decode again. FollowPiece keeps an incomplete UTF-8 tail in FPieceTail no matter which set is active, and DecodeLastPiece prepends it. That is the cause of the stray carry-over in a single-byte set, where every byte stands on its own.

I'll keep the raw bytes the panel shows in a new member, FPanelPiece. It stays null before the first piece, so a switch before any output does not touch the panel. It is set to an empty array when a chunk's lines were taken, because the panel is then shown empty unless a final piece follows. I store only the first kPanelBytes bytes, since DecodeLastPiece never shows more than that anyway. That means moving the four-bytes-per-character limit out of DecodeLastPiece into a class constant both places use. Then SetCharset clears FPieceTail, since its bytes were begun in the old set, and calls SetStatusPanel(1, DecodeLastPiece(FPanelPiece)) when a piece exists. I could re-derive the piece from the output store instead, but the store's lines are cut and joined differently from pieces. Keeping the bytes is simpler and exact. In FollowPiece I return early, with the tail cleared, when the charset is not the default (UTF-8) one.

One edge case: the redecoded panel after a switch uses no tail at all, which is right because the tail belongs to the old set. A test should take KOI8-R bytes received under UTF-8 and switch to KOI8-R. It should check that every line drawn on screen and panel 1 show the Cyrillic text. It should send a piece ending in a lead-looking byte and check that the next panel shows only its own piece. Then it should switch back to UTF-8 and check the pane and panel show the bytes as UTF-8 again.